The rebuilt model readings (--renumber and --skin) cannot leave element types out. The check's remedy trial refuses outright whenever a set of types would have to be dropped, so it never learns whether doing that would produce a surface. Users want to name local element types to leave out with --leave-out and have translation and --check build the surface without them. A list given without --skin should imply renumbering, and a name the model lacks should refuse the model.

Today ReadRebuiltModel takes a bare ModelMode, reads the records once, checks that the file is unchanged, and builds either the skin or the renumbered model. Nothing carries a list of types to drop. The remedy code's ReadOnTrial simply returns RunEnded{1} when it is given a non-empty left_out, so every trial that leaves types out "fails" without being attempted. I want the mode and the leave-out list to travel together, so I'll bundle them into an options struct. Its constructor turns kAsWritten into kRenumbered when the list is non-empty, which means no caller can ask for an as-written model that leaves types out. Run builds this struct, and RunCheck and TryRemedy take it too.

The remedy may try several lists against one model. Re-reading the file for each trial would be wasteful, so I'm splitting the build out as BuildRebuiltModel, which works from already-read ModelRecords and leaves them untouched. When the list is empty it builds straight from the records. Otherwise it copies them, removes the named types, and builds from the copy. Resolving the names against records.types must refuse the model with status 1 when a name matches no local type, exactly like any other refusal, so the trial sees it as a stop. Pressures on removed elements are dropped, and field cells are exempt. Tests should pin down the implied renumbering, refusal on an absent name, that the records are unchanged after a build, and the --leave-out text that ModeOptions produces.